Reading samples from natively held dense rows is slow when the cells hold numpy scalars, such as numpy.float64 items taken from a record or structured array, and not plain Python floats. Each cell goes through the general conversion to a double every time, even though rows from a record share the same few scalar objects and those objects never change. I want dense reads of numpy scalars to approach the speed of plain floats. Values, error messages for bad numbers, and the behaviour of subclasses that convert in their own way must stay exactly as they are today.

Today read_dense builds a lambda that hands each cell, or D.float_zero for a missing slot, as a borrowed Ref to read_with, and read_with does the conversion to double and stores it in x_. Plain floats are handled cheaply there. Numpy scalars probably go through as_double every time, which likely means a call into the type's __float__ on each cell of each row. For rows from a record, the same scalar object comes back cell after cell, so most of that work repeats.

For this path I want to drop the lambda and do the loop inline in read_dense. A PyFloat_CheckExact value is read straight with PyFloat_AS_DOUBLE. Anything else goes to a small cache keyed by object pointer, and only on a miss do I call as_double. On failure I keep the same error text read_with would give: name_bad_number with "value of variable index %S: " for the index object. The result goes into x_ at slot_of_used_[u] * lanes_ + lane, the same layout the rest of the class uses. I need to check that read_with's error message and layout match exactly, because that is the contract I must not break.

Caching by pointer is only sound because the rows keep the objects alive while they are read. Nothing can be freed and reallocated at the same address during one read_dense call. A stale entry from an earlier call could match a new object at a recycled address, though. So I only cache objects whose value can never change and whose conversion is numpy's own: instances of static types that are subtypes of numpy.generic. A heap type, meaning a Python subclass, may override __float__, so it is never cached. For pointer reuse to do no harm, a recycled address has to hold a numpy scalar of that same static type with a different value. That is possible, so I accept the risk only after confirming the rows pin the objects. I should look at this again before settling. At minimum, the cache must never hold a non-numpy or heap-typed object.

The cache itself stays tiny: four slots filled round-robin, with a linear scan to look up. I also remember the last static type that passed and the last one that failed, so PyType_IsSubtype is not called per cell. For the rejected type I only remember static ones, since a heap type could be freed and its address reused. I need numpy.generic as a global, fetched in exec_module the same way as float64 and maximum.

A dict or a larger hash table would cost more per lookup than the conversion it saves for the common case of a few shared items. Caching inside as_double would make the lifetime reasoning apply everywhere, not just here where the rows pin the objects.

Tests should cover several things. Dense rows of numpy.float64 and other numpy scalar types read to the same values as floats. Mixed float and numpy cells work. Missing slots still read as zero. A Python subclass of numpy.float64 with a custom __float__ is honoured on every read and never cached. A non-numeric cell still raises with the index in the message. Repeated reads across rows with changing objects never return stale values.